In the bus command, a node line can take the Linux driver's own choice (:kernel) or let Quillon choose freely (:free). There is no way to let Quillon choose a setting while keeping only what the node's Linux driver accepts through ip link. People who configure their nodes with ip link need such a setting to be usable as given. I want a :linux setting for that, refused with a clear message for controllers without a Linux driver. Separately, ppm= accepts any non-negative tolerance, however large; it should have a sensible upper bound, and the message should state the range.

The node parser treats cnf, cicfg, registers, segments, kernel and free as the one-per-node settings and rejects a second one. Today kernel and free, when written without an equals sign, just set node.source. Kernel is refused when node.controller->linux is missing. A linux key fits the same pattern. I add it to the isSetting list so a second setting is still refused, and I map it to NodeSource::Linux in the same branch. It is refused the same way as kernel when the controller has no Linux driver, but with its own wording, because there is no driver to set the node through. The unknown-key message has to list linux too. Both driver messages now use the controller's name string already at hand instead of building it from sName again.

I am not adding a filter to the parser. The restriction belongs in the search that chooses free nodes, and IsFree covers both Free and Linux. The driver checks (DriverOscillatorRefusal, DriverTakesPrescaler, DriverTakesSegments) let that search sift prescalers and segments. The parser only records intent.

For ppm, the check today is only !ppm || *ppm < 0. I add an upper limit at kMaxCrystalPpm and state the range in the message through FormatGeneralNumber. The bounds are inclusive: 0 and the maximum are accepted. node.dCrystalPpm becomes optional elsewhere, and assigning *ppm still fits. Tests should pin down several things. :linux is parsed as Linux. It is refused for a driverless controller. :linux combined with :kernel, or with another setting, gives the one-setting error. ppm at the maximum passes, and just above it fails with the range text. The unknown-key text lists linux.